Commands can start inside other commands. Sound playback and busy loops pump events, so a menu item, key press, level button, palette button or panel click can begin a new command while another is still running. Held keys also pile up repeats. Every user-triggered command should run only when no other command is in progress, and key repeats should be dropped while a command runs.

Today the main window wires each menu item, level button, palette button and panel click straight to its handler. The sound bank's ProcessMessages callback and the interface's ProcessPending both call QCoreApplication::processEvents directly. So any wait inside a command lets queued clicks and key presses run their handlers in the middle of it. The level button lambda already tries to guard with MenusEnabled and IsBusy checks, but that is ad hoc, and keys and menu items have no guard at all. I want one gate. Every entry point goes through the event pump's RunCommand, every nested pump goes through its Process, and an installed filter stops held keys from repeating while a command runs.

In the header this means an OnTrigger helper that menu items route through. MapClick is split out of MapMouseDown so the play-field click can be started through the pump. LevelButtonCommand(level) carries the real work of a level button or digit key. The replay takeover stays immediate. If RunCommand refuses, the button has to snap back to the current level. OpenFromBrowser now returns bool so a browser knows when the player stays in the editor. Tests should pin down that a click during a running command does not start a second one, and that the level button reverts when refused.